The HTML view test for the message viewer checks remote pictures through a fake fetch hook on the browser widget and a fixed 100 ms wait. That hook bypasses the real loading path, so it proves little about what the viewer actually fetches, and the timed wait can be flaky. What remote pictures do, blocked or allowed, should be tested against a real local web server in a separate test. This test should keep only what the page itself may do: run no script, open no context menu, and read only the message's own files. It should settle by painting, not by waiting.

Right now the test swaps `WebBrowser1->FetchRemote` for a lambda that records every URL, triggers `TBHtml`, resizes the view and sleeps 100 ms, then expects the list to be empty. It then turns `BlockImages` off through `test::OnEngine`, triggers the HTML view again, and uses `QTRY_VERIFY` to wait for `track.png` to be asked for, then `QVERIFY` that `js.png` was not. All of this goes through the hook rather than the code that really loads pictures. The sleep assumes layout and painting are done within that time. Turning the setting off halfway through also reopens the HTML view on a live viewer. Going by the new comment in `showLoaded`, letting events run while a message is opening can let a click or a picture's arrival re-enter the viewer. I still need to check how much of that this test relied on.

I will rename the test so it says what it now covers. I will drop the hook, and replace the sleep with `viewport()->grab()`, which lays out and paints synchronously, so every resource the page wants has been requested by the time it returns. Instead of an "asked" list, the test reads the browser's count of remote images still loading, `RemoteImagesLoading()`, and expects 0. That reads the real loading state, not a test-only hook. The viewer now calls `ShowHtml` instead of `setHtml`. I am assuming that is where this loading is tracked, and that needs a look. The check with blocking turned off, and the one that `js.png` is never fetched, move to `tst_remoteimages`, which runs against an actual server.

The test should still pin down the points that stay. The plain text does not contain `document.write`. The context menu policy is `Qt::NoContextMenu`. `loadResource` returns nothing for a direct http address and for a local file outside the message, such as `/etc/passwd`, and the loading count is still 0 afterwards. The inline picture is served from the message's own extracted attachment.